Opaque lossy WebP photos are counted as costly to decode. They get the lower pixel limit, so a photo only a little over 16 megapixels is refused as too large to show. Lossy WebP decodes faster than WebP with alpha, so the limit should follow what the decode really costs.

Right now any VP8 chunk is enough to make a WebP costly. The same goes for ALPH, ANMF, the VP8X alpha or animation flags, and the alpha bit in a lossless header. A costly WebP is held to kMaxQtCostlyPixels instead of kMaxQtPixels. The comment puts lossy WebP in the 35 to 60 ns band, but it belongs nearer 30 to 40 ns a pixel. That comes to about 1.3 s at the larger limit for noise, and a real photo costs far less. So I drop the VP8 test and keep only alpha and frames. I rename the helper to WebPHasAlphaOrFrames so its name matches what it now checks, and I update the caller in TQtImage::FromBytes.

I also reword the cost comment to give lossy WebP its own figure. Then I move the costly WebP case in the size-limit test from lossy to one with alpha. That image needs a translucent pixel, because a writer may drop an alpha channel that is fully opaque. A lossy WebP at 4097 x 4096 should now reach decoding and fail as not valid. The unit test should show an opaque lossy file as not costly. It should show alpha as costly both through the lossless header and through an extended file.